The event list in the main window only reacts to a double-click, so when a birthday or anniversary comes up there is no quick way to act on it. Right-clicking an event row, pressing the Menu key, or pressing Shift+F10 should open a menu for that person. From it you can write an e-mail with the greeting already in the subject, choosing among several addresses with the preferred one first. You can also copy the phone number or call it. Heading rows get no menu. A failed launch should be reported in the same error box that other launches use.

TReportListView is a QTreeWidget whose only hook today is OnDoubleClick. Heading rows are mixed in with event rows and carry HeadingRowData in their UserRole data. A TGreetingActions helper already exists, and TFormMain can build one from the Launcher, the Clipboard and m_launches->AddressFailed(). That helper covers the greeting subject and is probably the right place to fill a menu. I still need to confirm that its menu-filling part does what I expect. What is missing is the way in: nothing in the list asks for a menu, and nothing maps a clicked row back to a contact.

For the trigger, I'll set the view's policy to Qt::CustomContextMenu and listen to customContextMenuRequested. That one signal covers both the mouse and the Menu key, so I don't need to override contextMenuEvent and tell the two reasons apart. Shift+F10 is different: Qt leaves it to the widget. So I'll catch it in keyPressEvent, allowing only the Shift modifier with the keypad bit masked off, and place the menu at the bottom-left of the current item's rect. All three paths end in one private MenuAt. MenuAt ignores a null item, a missing OnEventMenu and heading rows. It then counts the non-heading rows above the item, which gives the position the form's m_cycle->Rows() uses. Handing the view a plain index keeps it unaware of contacts. The form resolves the row, range-checks it, and builds a TGreetingActions::Person from the address-book item. The anniversary flag comes from row.Kind.

The menu is a QMenu owned by the form and named mnuEventRow. It has WA_DeleteOnClose set and opens with popup, not exec, so it doesn't block and a test can reach it with findChild. The call goes through Guarded, like the other handlers on that sheet, so an exception ends up where the rest of the form's errors do. Person is a small static converter that turns the contact's name, e-mails and phones into QStrings. I'll keep address order as the address book gives it and check that the preferred address really does come first there.

The edge cases are these. A right-click on empty space gives no item. A heading row must stay silent, which the test checks by finding no menu at all. A stale row index is possible if the list and the cycle ever disagree, and the bounds check in ShowEventMenu covers it. A contact with several addresses needs a submenu, while one with a single address presumably doesn't.

The test pins down the following behaviour. A vCard has a BDAY exactly thirty years before today, so its row is index 1, right under a heading. It has two e-mails, the PREF=1 one second in the file, and one cell number. The keyboard context event opens the menu. mnuWriteEmail has a submenu with ada@work.example first, and triggering it opens "mailto:ada@work.example?subject=Happy%20birthday%21". mnuCopyPhone puts "+44 20 7946 0000" on the clipboard as written. After the menu closes and deferred deletes are flushed, a mouse request on the heading finds no mnuEventRow. With OpenResult false, mnuCall still opens "tel:+442079460000", with the spaces stripped, and exactly one errorDialog box appears.